Presenting the player's windows costs too much. After every timer tick (analyzer, song info, tag reader, repeat) each visible window compares its whole surface against its image, even when only a few rows were drawn. When several timers fire between playback ticks, this full compare runs again for each of them. Presenting should cost in proportion to what was actually drawn, and timer bursts should not repeat the work within one display frame.

Today Present hands each visible window its whole surface. ShowSurface then runs CopyChangedPixels over every row to find what differs from the widget's image. The analyzer, song info, tag reader and repeat timers each call Present straight after drawing. So between two playback ticks the same windows can be compared and sent several times. To cut the per-present cost, the surface keeps a running record of the rows handed out for writing or written. Present takes that record from each surface and passes it to the ShowSurface overload that accepts a row range, so only those rows are compared.

A hidden window's record is not taken, so rows drawn while it is hidden wait until it is shown. New, copied and moved-in surfaces count as written everywhere, which keeps a first show or a reassignment correct. The timers switch to PresentSoon, which presents only when tickTimer is not active. While it runs, the next playback tick presents within a display frame. I still need to check that the tick handler itself calls Present. Tests should pin the recorded range for every way of writing, clipping of off-surface writes, and that CopyChangedPixels looks only at the given rows and ignores rows beyond the surface.